Folder paths that come from the UI are UTF-8 text, but the build request check turns them into paths as raw strings. On Windows this mangles non-ASCII names such as "Jürgen", so a valid game or output folder can be wrongly refused or used under a broken name. Every path taken from the UI should keep its exact name on every platform.

Right now `is_folder` and `check_request` build paths with `fs::path(s)` straight from the JSON strings. That works on POSIX, where the native encoding is bytes. On Windows the narrow constructor reads the text in the active code page rather than UTF-8, so a game folder like "Jürgen Ж" becomes a different path. Then the "mods" check fails, or the output folder gets created under a garbled name. Other code that takes UI paths is being moved onto `files::path_from_text`, and the tests probably round-trip non-ASCII names through it, so this file should use it too. I'll do that for the game folder, the install path, the output folder and the local `is_folder` helper.

For the mods check I'll stop going through `.native()` and back into a string. Instead I'll call `files::is_folder` on the joined path, which avoids converting the wide native form a second time. The NUL checks still run on the raw text before any conversion. A test should pin down that a game folder and an output folder with non-ASCII names are accepted and map to the same path on disk.